The pad grid cannot take drops. A kit or SFZ file dragged from the sample browser, audio files dragged in from the desktop, and a region list dropped as text all land nowhere. The only way to load them is through menus, one pad at a time. The grid should accept all three. Audio files should fill the pad under the pointer and the pads after it, and the grid should highlight the pads that will be filled while the drag hovers. Clearing a pad should also clear every selected pad as one undoable action, and other views need to learn when the multi-selection changes.

Today the grid is a plain Component with the pad-selected callback, a 40 ms Timer, an ActionListener and a parameter listener. It builds 64 pad views and keeps the multi-selection as its own juce::Array<int> named selection. setPadInSelection, selectPadRange, setColourOfSelectedPads, clearSelection and renameSelectedPads all change or read that array directly. No other object can watch it. The constructor takes only the sampler, the params and the processor. It uses the processor to read the octave and then lets it go.

Drops need three JUCE targets. DragAndDropTarget covers items dragged inside the editor, such as kits and SFZ entries from the browser. FileDragAndDropTarget covers files coming from the OS. TextDragAndDropTarget covers region lists. I add all three to the class and implement the exit and dropped callbacks for each, plus enter for items and move for files and text. Every drop needs a target pad. findTargetPad maps a grid point to the first showing view that holds it, and falls back to pad 0 when none does, so a drop in a gap between pads still has a destination. A private setHighlight (first, count) marks the pads a pending drop will fill, and each exit callback clears it. Loading a kit goes through the preset browser interface. Pads are loaded through the processor. So the constructor gains an IKivLoadPresetBrowser& and I store both the processor and the preset loader as members. The editor's sub-component passes the processor object for both arguments.

I could have kept the array and added a broadcaster next to it. Instead I move the selection into a small notifier object that holds the selection together with the current pad and mapping, and is built from params. getSelection keeps its signature and now forwards to the notifier, so existing callers do not change. getSelectionNotifier lets other views subscribe. padSelected updates the notifier's current pad and keeps the current mapping only when the same pad is chosen again. Otherwise the mapping resets to 0. I reroute the range and toggle logic to the notifier so there is one source of truth. clearSelection asks the notifier to clear only when the selection is not empty, which probably spares listeners an empty change.

clearPadAndSelection is a new member of the callback interface. It gathers the selection plus the given pad without duplicates and asks the sampler to clear them all together. Then it empties the selection and refreshes each affected view. The interface comment says the caller begins the undo step, so this method must not begin one itself.

Other work follows from this. Each pad view now needs params and the processor, because it offers pad save and load through a new helper that opens a file chooser and reads or writes a pad file. That is why the views are constructed with more arguments. The .cpp needs the drop-file, region-list and kit-shape headers. Every place that constructs the grid must pass the extra reference. Tests that build the grid probably need a fake preset loader.

Tests should pin down several things. findTargetPad should return pad 0 for a point outside every showing view and the right pad for points inside views in 16, 32 and 64 layouts. A file drop of N audio files should fill N consecutive pads from the target and stop at the last pad. The highlight should appear on move and be gone after exit and after a drop. clearPadAndSelection should clear the union without clearing a pad twice and should leave the selection empty. Listeners on the notifier should fire on toggle, range and clear.